On a still screen such as the title or the ranking, the game keeps burning CPU even though nothing on screen changes. Every frame the same picture is converted and presented again. Idle screens should cost next to nothing when the incoming frame matches what is already displayed, and the picture must still show correctly after the window is recreated or the frame size changes.

Right now uploadNewestFrame takes the pending frame under the mutex, swaps it with video.shown, and then always goes on. It makes sure the texture exists, locks it, copies the bottom-up BGR rows upside down into the texture and calls showCurrentPicture. A still screen hands over an identical picture every frame, so all that copying and presenting is wasted work, and that is most of the idle CPU. After the swap, pending.pixels holds the previous on-screen picture. Comparing it byte for byte with video.shown, while still holding the lock, is much cheaper than converting and presenting, so I skip the upload when they match. I could try to detect "unchanged" on the producer side instead, but the comparison here needs no cooperation from whatever fills the pending buffer.

Equal bytes are not enough on their own. The texture must really contain `shown`. So I track that with a flag. I clear it before any attempt to upload, because ensureTexture or the lock can fail partway. I set it only after SDL_UnlockTexture, and I also clear it in closeWindow along with the texture size. I check that width and height match textureWidth and textureHeight too. A test should confirm that identical frames skip presentation, that a frame with different content or size still uploads, and that a failed upload or a reopened window forces the next identical frame to be drawn.